When a companion tool opens a configuration through a path that is not the file's own name, messages about recovering an unfinished write name that internal path. Such a path might be a working copy. The user cannot recognise it. The messages should name the file the user actually chose.

At present OwnFormatFile's constructor passes the one path it gets to kessig::recoverInterruptedWrite twice. The encoded form is used to find the file. The plain form is used to name it in the recovery text. readConfiguration does the same: it sets c.path to path and passes path to open_for_reading as the display name. So any caller that reads from a working location or a copied file has its recovery and error messages name that location rather than the file the user picked. Judging from the other edits, CompanionJob is one such caller and probably wants to supply file1Shown and file2Shown.

I add an optional shown parameter that defaults to empty. An empty value means "use the path", so existing callers keep working unchanged. I could let every caller compose its own messages instead, but the recovery text is produced inside kessig, so the display name has to reach it. In readConfiguration, c.path becomes the shown name and is passed on to both OwnFormatFile and open_for_reading. Any caller that reads c.path as a real filesystem path needs checking. A test should confirm that recovering through a copy names the shown file, and that an empty shown value falls back to the path.